Settings placement is decided only by whether the program can create files in its own folder. An installed copy run by someone who can write there, such as an administrator on Windows or root under /usr/bin, therefore writes Ostrel.ini beside the executable. Another user of the same installation keeps theirs in their own configuration folder. The result is that two settings files exist and settings depend on who ran the program. An installed program should always keep its settings in the user's folder. Only a portable copy should keep them beside the executable.

Today the settings code picks the user folder only when CanCreateFilesIn fails for the run directory. The Windows side of UserSettingsDirectory reads APPDATA and falls back to SHGetKnownFolderPath for FOLDERID_RoamingAppData, with flag 0. The problem is the test itself. Writability says nothing about whether the copy is installed, because an elevated user passes it. The decision should instead rest on where the program lives. The platform layer therefore has to name the system's program folders: /usr and /opt on Linux, and on Windows Program Files, Program Files (x86) and the Windows folder. On Windows I take these from the known folders rather than hard-coding "C:\Program Files", so that another drive or a localised name is still matched.

In this file I factor the known-folder lookup into a KnownFolder helper. It returns an empty string when the system names no such folder, for example FOLDERID_ProgramFilesX86 on a system without 32-bit support. SystemProgramFolders then simply skips empties. I pass KF_FLAG_DONT_VERIFY so that a missing folder is not reported as a failure. The environment read becomes an EnvironmentValue helper. UserSettingsDirectory keeps its order: APPDATA first, because a test or launcher may redirect it, then the roaming known folder. It trims trailing separators while the length stays above 3, so a drive root keeps its backslash. It still returns empty rather than a bare "\Brenvale" when neither source names a base. That matters because the header promises an empty string when no folder can be named.

Elsewhere, ChooseSettingsPlace compares the run directory, as written and canonicalised, against each system folder by name, ignoring case on Windows. An existing Ostrel.ini beside the program keeps that location. Tests should pin down several cases. An existing file beside the program keeps the settings there. A writable copy inside a system folder still goes to the user folder. A prefix-only match such as "/usr2" does not count as inside. With no user folder, the settings stay beside the program.